The truncated-JPEG tests decode through the platform layer's one-call picture decoder, but that layer is being reduced to the system codecs alone. Sniffing, header checks and orientation move elsewhere. The tests should decode the way the portrait maker does, so they still cover whole and cut-off JPEGs.

Today the test's Decode helper hands the bytes to platform::DecodePicture with default PictureLimits. That function is being dropped from the platform header. The platform decoders now take a PictureFacts that the format layer reads beforehand: the kind, the claimed size, why the data is missing, and for a JPEG the EXIF orientation and whether it ends before its end-of-image marker. A Picture now carries the orientation it was left with instead of having it applied. The one place that still goes from raw bytes to a checked, upright picture is the photo module, so the helper should call photo::Decode with the same default limits and include facepack/photo.h.

I could call the platform JPEG decoder directly with hand-built facts. But that would skip the facts reading, and the early-end detection is exactly what these tests exercise. Going through the photo entry keeps them testing real behaviour. The tests still need to show that whole JPEGs decode, and that one cut off inside a scan or just before its end marker is refused rather than returned as a partial picture.